Looking up a field by name on a table or recordset scans every column in turn, comparing names without regard to case. Wide tables and code that reads fields by name on every row pay for this again and again. Name lookups should cost about the same however many columns there are, and letter case should still not matter.

Today TableInfo::Find walks the columns vector and calls SameName on each entry, so every field access by name is linear in the column count. I want a hashed index from name to position. Because names match regardless of case, the hash has to fold case the same way SameName compares. Otherwise two names that compare equal could land in different buckets. I'm writing NameHash as FNV-1a over the bytes, lowering ASCII A–Z before mixing each byte in. That agrees with SameName only if SameName also folds just ASCII letters, and I should check that before relying on it. The hash and the equality are both transparent, so a string_view can be looked up without building a string.

Find on TableInfo now becomes a lookup in the header. ReadTableInfo has to fill the index as it reads the columns. Recordsets need their own index too. A dynaset that selects every column can reuse the table's index instead of building one. Snapshots and dynasets that select only some columns build their own. When a name appears twice, emplace keeps the first position, which matches what the old scan returned. Tests should cover a mixed-case lookup, a missing name returning -1, and a duplicate name resolving to the earlier column.